The settings panel tests each build the same scaffolding themselves. The general panel test holds its own window fixture, prepares the scratch folder in its own initTestCase, and repeats, almost word for word, the column set-up and checking body of the "controls stand as given" table that the arm/disarm test also carries. The main window test keeps yet another copy of the scratch folder, prompts and window plumbing. I want these tests to stand on one shared footing, so each states only what is particular to its panel, and a fix to the common checks lands everywhere at once.

Today GeneralPanelTest is a plain QObject. It owns a test::PanelFixture member f_, calls f_.prepare() in initTestCase, and opens and closes the window around each test. Its controlsStandAsGiven_data declares five columns: name, text, bounds, pixel size and bold. It fills seven rows through a local lambda. The test body fetches each column, finds the widget, and checks its position, its size when one is given, its font, and, for labels, the text and that the caption fits. It also checks that the widget lies inside Panel000. ArmDisarmPanelTest repeats the same columns, lambda and body, and WindowTest keeps its own scratch folder, prompts and window handles. This is pure duplication, and it is why I am changing things.

The plan is to give every window test one base, test::WindowCase. It probably owns f_ and runs the prepare step, so GeneralPanelTest drops both the member and its initTestCase. It keeps init and cleanup, because the arm/disarm test's init also clicks through to its own panel, so opening is still a per-test matter. The shared PanelFixture grows a static controlTable that takes rows of name, text, pixel size and bold, and a controlStandsAsGiven that takes the panel's object name. The general test's body then shrinks to one call with "Panel000", followed by its own check of the Panel000Label0 title text and its pixel size of 21.

I considered a shared lambda or a macro in each test file, but the fixture header is already where the typing, clicking and saving helpers live, and captionFits now moves there too. Putting the table and its check beside them keeps one definition. Passing the panel name as an argument, instead of hard-coding Panel000, is what lets the arm/disarm panel and later panels use the same check.

The new rows no longer carry per-control bounds, so the exact coordinates such as 272, 36 for the serial edit stop being pinned by this table. I still need to look at what the shared check keeps in their place, probably containment within the named panel and the caption-fit test. I also need to be sure the shared check still reads QString::fromUtf8 for the Cyrillic text, since the rows pass plain char strings. And it must still treat only labels as having captions to compare, because the edits and the memo are listed with an empty text.

After the change, the test should still fail if any of the seven general panel controls is missing, if its font pixel size or weight differs, if a label's text differs, including the trailing spaces in "Серийный номер передатчика: " and "Версия передатчика:   ", or if a caption is cut off. The title check stays local. Every other panel test that moves onto WindowCase should build and pass unchanged in what it asserts beyond the table.